Before a space or underscore removal runs, the confirmation builds a preview that reads the folder and forms every new name. Then the batch reads the folder and forms the names all over again. On large folders this doubles the wait. The batch should reuse the names the user just confirmed, so it gives exactly the names the confirmation showed.

Today batchPreview is const. It builds a local TwoPhaseMove, calls preview, turns it into text and throws it away. Afterwards, runBatchMove builds a fresh TwoPhaseMove from the same batchRequest and forms every name again. Both come from the same listing and rule, so the second pass is wasted work. I want Form1 to keep the previewed move in a std::optional member, so batchPreview can no longer be const. runBatchMove then hands the names over to the new batch and resets the member. Command4_Click and Command5_Click reset it as well, so a declined confirmation leaves nothing stale behind.

The folder itself still has to be read fresh, because files can change between the preview and the move. Names formed under a different case reading must be formed again. A test should check that a preview and a batch that takes its names both find the same refusal, including when a folder now sits where a listed file was.